An access key still reaches a control whose own visibility flag is set even when a container holding it is hidden. That lets a keystroke act on something the user cannot see. An access key should only find controls that are actually shown, which means every enclosing container up to the form is visible.

Today `Runtime::AccessKey` upper-cases the character and walks the form's surfaces with `ForEachSurface`. It skips a surface only when a match is already found, when it has no control, when `s.Visible()` is false, or when `InputAllowed(s)` refuses it. The `Visible()` check looks at the surface alone. A control inside a hidden panel still reports itself visible, so it can match its access key. Disabled containers are probably already covered by `InputAllowed`. Hidden ones are not covered by anything on this path.

I plan a small helper in the anonymous namespace. It walks from the surface through `Container()` and stops at the form (`IsForm()`) or null, returning false if any step is not visible. I stop before the form so that the form's own state does not decide the answer. I keep this in `AccessKey` rather than folding it into `InputAllowed`, since other callers of `InputAllowed` would need their own review first.

A test should place a probe with an access key inside a panel and check three things. The key matches at first. It fails while the panel is disabled. It still fails after the panel is re-enabled but hidden.